When a long message is cut for display, the "..." marker is added after the text has already reached the length limit. The shown message can therefore run up to three bytes past kMaxShownMessage. The cut message, marker included, should never be longer than that limit. Callers and tests should be able to rely on kMaxShownMessage as a true upper bound.

Right now MakeShowableMessage walks the text one unit at a time. A unit is either a whole UTF-8 sequence or a control character, each byte of which becomes a four-character escape. It stops when adding the next unit would take out past kMaxShownMessage, and then it appends "...". So the text part alone can fill all kMaxShownMessage bytes, and the ellipsis goes past the limit. The header describes the limit as the longest message shown, which this breaks. The fix is to compare against kMaxShownMessage - 3, keeping room for the marker. The cut still falls between units, so no sequence or escape is split. Trimming the string after appending would be worse, because it could land inside a UTF-8 character.

The header comments have to change with this, saying the cut length includes the trailing three bytes. The tests also need new expected lengths. The long quote now keeps kMaxShownMessage - 12 'q's after the nine-byte prefix. A two-byte character placed right after kMaxShownMessage - 4 letters would no longer fit, so it is dropped whole and the result is kMaxShownMessage - 1 bytes long.